In short- or long-vowel copying mode, the source menu still offers the word finder as a copy source, even though picking it starts nothing. Only the learner's own list should be selectable in a vowel mode, so that no dead menu entry is offered.

Today the enabledWhen lambda in sourceRow keeps a row enabled if it is the active source (menuSourceOn(f) == i). When no source is active (on < 0), every row is also enabled unless a vowel mode is set and i is 1 or 2, which covers the dictionary and the made-up words. The comment assumes the finder's words go onto the learner's list, but in a vowel mode the finder starts nothing, so leaving it enabled offers an entry that does nothing. I am changing the rule to "in a vowel mode, only index 0 is allowed". That is tighter and more accurate than adding the finder's index to the list of excluded sources, and it also covers any other source row there may be. I also need to rewrite the comment.

The on == i branch stays as it is, so a source that is already active keeps its row enabled. checkedWhen does not change. A test should set KurzVokalMode, and separately LangVokalMode, with no source active, and check that only row 0 is enabled and the finder row is disabled. It should also check that with neither mode set, every row is enabled.